The reader class that walks the registry JSON is hard to follow. Its helper `Value` has a name that hides what it returns: a place to store a string, or nothing. The members that decide the result are mixed in with members that only feed the explanation. That makes it easy to misjudge which state a change could affect, and the include list does not say where the JSON error wording comes from. The names and grouping should make the roles plain on a first read, with no change in behaviour.

Today `RegistryReader` sends the string, scalar, object and array callbacks through `Value(kind)`. That helper records the kind of the top-level value, or of the value after a "runtime" key, and returns a pointer to a string when the value is a string worth keeping. Only `string()` uses that pointer. `Scalar`, `start_object` and `start_array` call it for its side effect alone. Read at a call site, `Value(kObject)` looks like it builds or fetches a value. Nothing in the name says it may hand back somewhere to put one. I'll rename it `WhereToKeep` and reword its comment so it states both returns: the string to keep the value in, or null. A name for the side effect alone, such as noting the kind, would hide the pointer that `string()` depends on.

The members are not grouped by role. `runtime_value_` sits between `runtime_kind_` and `entries_`, and `json_error_` comes last, after the key-tracking fields. I'll split them into two labelled groups. The first holds what decides the answer: text, depth, top kind, runtime flags and kind, entries, entry count and the JSON error. The second holds what only explains it: the runtime string value, the count of overridden keys, the first held key, the first top-level keys and the close key. Where it helps, I'll say why a member exists. `keys_` keeps the first top-level keys because they name a file that has no "runtime" key, enough to recognise it on one line. The reordering changes declaration order, so I'll check that no constructor initialiser list depends on the old order.

The include of `registry_text.h` makes way for `json_error_words.h`. That is probably where the wording for the JSON error now comes from. This file still uses `RuntimeEntry`, which `registry_text.h` declares, so I need to confirm it still arrives through another include, probably this file's own header. Otherwise the build breaks.

Nothing here should change behaviour. The existing reader tests are the check. They should still pass unchanged: top-level kinds, a "runtime" key holding a string versus an array, entry counts beyond the kept entries, and invalid JSON with its error text.